Function and field names in the codebase do not follow one style. Free functions and methods are written PascalCase, as in ImageToJson, DecodeChannel, FrequencyText, Settings() and Difference::Text(). Channel members use abbreviations such as RxFreq and TxFreq, and print headers have fields named AField and CValue. Other code uses camelCase. I want one convention everywhere: functions, methods and data members in camelCase, and abbreviated or lettered field names spelled out. The aim is that readers and contributors can guess a name without looking it up. The JSON export, the diff output and the printed sheets must behave exactly as they do today.

This file turns a radio image into JSON. channelToJson builds an object for each channel. It holds the number, the rx and tx frequencies (tx is null when the channel has no TX frequency), the rx and tx tones, and one entry per channel flag. For a flag, features give a boolean from ChannelFeatureOn and every other flag gives its word from ChannelFlagWord. settingsToJson walks Settings(), skips anything stored under StoreRule::Serial, and writes the English text of each setting. ImageToJson loops over channels 1 to channelCount, decodes each record, and appends only the channels that decode.

None of this logic is wrong. The only issue is naming. Functions are PascalCase while the rest of the code is camelCase, and fields like RxFreq and TxFreq are terse. I am renaming rather than adding wrapper aliases, because aliases would keep both spellings in use and defeat the point. So ImageToJson becomes imageToJson, and I rename DecodeChannel, FrequencyText, ChannelFlags, ChannelFeatureOn, ChannelFlagWord, ChannelFlagOf, SettingWords::English and Text, Settings, FindSetting, SettingText, BytesToDateTime and addr::ChannelRecord the same way. The Channel fields become rxFrequency, txFrequency, rxTone and txTone. Constants keep their current form: addr::ChannelRecordSize, addr::DateTimeFieldSize and setting::Serial stay PascalCase.

One collision needs care. In settingsToJson the local variable named settings would hide the renamed settings() function, so I rename that local to json. The JSON key strings stay exactly as they are: "rx", "tx", "rxTone" and the flag names. That keeps the output byte-identical even though the C++ member names change.

The rename has to reach every caller. The image diff code (DiffImages, Difference::Text, channelFields) needs updating. So does the printed sheet code, including WindowTexts::Caption and Text, Catalogue::BuiltIn, AppTitle and ReceiveInhibitShown, and SettingWords::WindowCaption and RowLabel. The print header fields Title and A/B/C Field/Value become title and first, second and third Label/Value. Any callers of imageToJson elsewhere, probably the command-line entry points, still need checking. The compiler will catch anything I miss.

For tests, the existing JSON export test should still pass with no change to its expected output. That includes a null tx for receive-only channels, booleans for features, and serial settings left out. Diff text and printed headers should also come out the same.